The text helpers carry their own hand-written UTF-8 decoder and encoder, while other parts of the project, such as the ID3v2 frame reader, carry further copies of the same logic. Each copy makes its own decisions about overlong forms, surrogates, truncated input and out-of-range values, so the same bytes can be read differently depending on which module sees them. Conversion should happen in one shared place so every module agrees. The text helpers must keep their contract: valid sequences decode to code points, and each invalid byte becomes an escape value while the caller advances by one byte.

Today `decode_next` sorts the lead byte itself. ASCII returns at once. Lead bytes for 2, 3 and 4 byte sequences set a length, a starting code point and a minimum value. It then checks that the sequence fits in the text, that every following byte is a continuation byte, and that the result is not overlong, not above 0x10FFFF and not a surrogate. Any failure advances `offset` by one and returns `kEscapeBase` plus the lead byte. Next to it, `append_utf8` encodes a code point and replaces surrogates and values past 0x10FFFF with U+FFFD. The ID3v2 reader had its own `append_utf8` with no such replacement. That is the drift this task is about.

I'll have `decode_next` call `unicode::DecodeUtf8` from the shared platform header and keep only what belongs to this module: the escape fallback. I record the start offset and, on failure, set `offset` to `start + 1` myself instead of trusting wherever the shared decoder left it. That keeps the one-byte advance exact. I could move only the encoder and keep the local decoder, but decoding is where the validation rules live, and those are what must agree across modules. The local `append_utf8` goes away entirely.

Things I still need to check. Does `DecodeUtf8` reject the same inputs the old code did: overlong forms, surrogates, values past 0x10FFFF, and truncated sequences? If it is looser, escapes will quietly stop appearing. Does it advance `offset` on success by the full sequence length? Every former caller of the local `append_utf8` has to move to the shared encoder. I need to confirm that encoder still turns bad code points into U+FFFD, or escape values could be written out wrongly. `is_continuation` may have no users left once the decoder goes, so it should be checked and removed if unused. As before, `decode_next` reads `text[offset]`, so callers must still make sure `offset` is inside the text.

Tests should cover these cases. Valid 1, 2, 3 and 4 byte sequences return their code point and advance by their length. A truncated sequence, a stray continuation byte, an overlong form, an encoded surrogate and a value above 0x10FFFF each return `kEscapeBase` plus the lead byte and advance by exactly one. Decoding then re-encoding valid text should give back the same bytes.